The desktop end-to-end test opens the Corvane menu and then just dismisses it, so the About dialog is never exercised or captured. The test should open About from that menu, confirm its window appears, screenshot it, and close it.

Right now MenusOpenAndCreateProjectsAndQuitStopsTheRuntime clicks the Corvane menu at 25,10, waits, screenshots desktop-menu-corvane.png, and then sends Escape to the main window to close the menu. Nothing checks that any item in that menu actually does anything. About is the first item, so I can pick it with a keyboard Down followed by Return through xdotool. That is steadier than clicking a pixel offset for a menu entry whose position may shift with the theme.

After selecting it I look up the dialog with find_window("About Corvane") and ASSERT_FALSE that the result is empty. That is the real check: the dialog must exist under that title. I wait briefly so it has time to paint before I take desktop-about-dialog.png. Then I send Escape to the about window rather than to the main one. The menu is already gone by then, and the dialog has to close before the ctrl+o step sends keys to the main window. If the title string differs, find_window fails and the test stops right there.